Making a level in the editor is slow and needs the mouse for almost everything. A click paints one cell, and dragging with the button held paints nothing more. There is no way to fill a block of cells at once. The keyboard cannot pick a brick, move between the level list, the edit area and the palette, or paint a cell. Each arrow-key nudge of the ball is its own undo step. When Check finds a way through, the answer reads "N ticks, pace M", which is unclear. The drawn path is one colour, so you cannot tell which end it starts from.

Today EditScreen_MouseDown finds the cell under the press with CellAt, sets it to SelectedBrick on the left button or to empty on the right, redraws it and records one undo step through Edited. EditScreen_MouseMove only moves the hover frame, so a held button does nothing more. On the keyboard, Form_KeyDown sends the bare arrows to the ball nudges and uses Ctrl with a few letters for commands. Every nudge goes through Edited and becomes a separate history entry. The Check verdict is filled from a translated "%1 ticks, pace %2" string, and ShowTrail plots every pixel of the way in the single colour kTrail.

For dragging, I want a stroke: a small state that holds the button, whether Shift was down, the first cell, the last pointer position, whether anything changed yet, and the EditState from before the press. MouseDown starts it, MouseMove and MouseUp extend it, and EndStroke records one history step from the saved state. The pointer can jump several cells between two move events, so painting only the cell under each event would leave gaps. I will paint every cell on the line from the last position to the new one with a CellsAlong helper. That helper, CellsInRect, CellAt and the Cell struct belong in a painting unit that the tests can also use.

In Shift mode the rectangle has to follow the pointer and shrink as well as grow. So on each move I rebuild the cells from the saved state, fill the current rectangle, and redraw only the cells that differ from what is on screen. LevelChanged should fire once, on the first real change, so that a running check stops and a shown trail goes away. MouseMove has to extend the stroke before its in-area test, because a drag that leaves the area and comes back still paints the cells it passes over inside the grid. A MouseUp might never arrive, so EndStroke must also run on any key, command, undo, redo or Edited, and when a new press comes in. That way a stroke is never left open.

For the keyboard, the list, the edit area and a palette shape behind the bricks become focusable, and Tab and Shift+Tab cycle through them under a focus frame. I put the shape under the bricks so that a click on a brick still chooses it. When the edit area has focus, the bare arrows move FramedCell as a cell cursor clamped to the grid, Space paints it and a bare Delete empties it. Shift+arrows then nudge the ball. The keys 1 to 9 and A to F pick a brick without any modifier. This is safe because the early return on key repeat already makes them act once per press. I also need Ctrl with S, L, U, Home and End. DrawCursor needs an InGrid guard, and it should redraw the cursor after any key while the edit area has focus, because undo and Load repaint the whole area. Focus, SetFocus, focusable, ui::Shape and ui::FocusFrame still need a check in the UI layer.

Nudges should call Edited with a joining flag so that runs of nudges merge into one undo step. EditHistory::Record has to accept that flag, which I still need to look at. The verdict will read as words, in the form "34 ticks, each key held at least 8 ticks", or say that keys may change at every tick when the pace is 1 or less. The trail gets a colour per pixel, blended from kTrailStart to kTrailEnd, with a ring around the start and a cross at the end. DrawCell, Apply and HideTrail must keep trailColours_ in step with trail_.

The tests should replace the test that says a held button paints nothing. They should drive drag cases through press, moves and release: a long jump, a bend, a steep line, leaving the area and coming back, the right button, and Shift rectangles with each button. Each case should check the changed cells, the framed cell, and that one undo reverses the whole drag. The Check test should compare every trail pixel with the last colour drawn there, and look for the start colour on the ring and the end colour at the cross.